The line-test fixture and the peer that drives side B of a virtual serial line only work on POSIX. We want the same tests to build and run as a Windows binary under Wine. Side A should be a COM port that the library opens as usual, and the peer should still be able to play the other end. Otherwise none of the line tests can exercise the Windows serial code.

Today TLinePeer holds a plain int Descriptor_ on the B side of a pseudo-terminal and exposes it through Descriptor(), and the header comment says both sides are device paths any program can open. A Windows build cannot create or open a pseudo-terminal itself. So the line has to live in a Linux helper process. Wine maps a COM name such as "COM5" onto that helper's pseudo-terminal for side A, and side B stays a helper-side path that only the peer reaches. I keep the public interface of TLinePeer (Write, the burst writes, Close) identical, so tests don't care which platform they run on. Under _WIN32 the descriptor member gives way to an opaque, forward-declared TChannel held in a unique_ptr, which keeps the transport details out of the header. Descriptor() goes away on Windows because there is no meaningful descriptor to hand out.

Any test that used Descriptor() directly, or that relied on termios, has to move into a POSIX-only test file or a platform probe. LineSettingsReachThePort is one example, and so is the CPU-time and niceness code. Where Wine behaves differently, such as parity on a pseudo-terminal, a test should skip those rows rather than fail. What the tests must pin down is that the existing peer-based tests pass unchanged through the channel.